The About box lists only the application line and the unit's firmware version. It should also show which version of this desktop program is running, because support and users need it to tell builds apart. In English mode, the OK button should read "OK" and stop showing the Chinese text.

Today the About dialog's Ui struct holds a heading, the application line, the firmware caption with its value in label_8, a banner, and the close and exit buttons. Nothing in it shows the program's own version. The bilingual kOk constant uses "确定" for both languages, and the constructor never sets BT_EXIT's text again when English is chosen. That is why an English user sees Chinese on the OK button. I'll add a caption and value pair next to the firmware pair: label_9 for the caption, label_10 for the version, which is taken from the build's version macro. This mirrors the existing label_6/label_8 layout instead of cramming both versions onto one line. The dialog has to grow by one row, and BT_EXIT moves down to make room.

When English is selected, the constructor should also set the text of label_9 and BT_EXIT. The file's header comment needs to mention the new line. The test should check that label_9 has the right caption in each language, that label_10 shows "1.0.0", and that BT_EXIT reads "确定" in Chinese and "OK" in English.